When a study has a condition column, the QC report carries no condition information. The sampled events it plots are tagged only with their batch, so a reader cannot see how each condition looks before and after correction. Now that fitting uses conditions, the report should show each sampled event's condition and the study's condition names. Studies without conditions should produce the same report as they do today.

Right now ReportSample::take copies the sampled rows of each chunk into uncorrected_, corrected_ and batch_numbers_, and show_in hands those buffers to ReportEvidence. write_study_report then fills the run's fields from the evidence, so nothing about conditions reaches the report. A chunk passed to take seems to belong to a single file, so its condition is a single value for the whole chunk. I plan to give take an int condition and push it once per sampled row, using a negative value to mean "no condition". That is simpler than passing an array per event. Callers of take need updating to pass the file's condition, or -1 when the plan has none. I still need to check those call sites and the ReportEvidence/run structs, which gain conditions and condition_names.

On the edge cases: show_in publishes conditions only if there is exactly one per batch number and the sample is not empty. Otherwise it uses nullptr, so a partly tagged sample never misaligns with the events. write_study_report copies study.batches.conditions and the pointer only when evidence.conditions is non-null, and that pointer stays valid only while the ReportSample lives. A test should check three things: a conditioned study's report lists each sampled event's condition, in the same order as batch_numbers. A study without conditions leaves run.conditions unset. An empty sample yields nullptr.